A lazy list that is walked past a collection can stay alive long after it is dropped. If a major collection finds a walk's current cell and the suspended rest it is about to force, or if a thread sits parked through two collections in a row while holding them, those objects can end up counted as old. Once the walk forces that rest with young cells, every cell walked since is kept by the next minor collections until another major one runs. Memory should be reclaimed at the next minor collection. Separately, the heap's foreign-call stress test should also cover a safe call made in one call.

The heap tests already check that walked lists are not retained in the plain case. They never put a major collection, or two collections in a row, in the middle of a walk. That is the case that goes wrong. A collection finds the walk's current cell and the unforced rest through the thread's stack. If that only-stack-held rest counts as old afterwards, forcing it with a young value goes through the update barrier and records it. The next minor collection then keeps the young chain hanging off it. The one after keeps the chain from the last of those cells, and so on until a major collection. The runtime fix belongs in the collector's ageing and update paths and still needs a look there. Here I want tests that pin down the outcome.

The first test is simple. Build a lazy list of three times `cells`, walk a third of it, call `rt_collect`, walk another third, and then run two `rt::collect_minor` calls with a little more walking between them. After each, `live_bytes` from `rt_heap_stats` must stay below 1 MiB. A cell is tens of bytes, so what was walked since the major collection would reach megabytes. Under stress I drop `cells` to 2000, since the stress setting collects on every allocation anyway.

The second case matters because a loaded machine can leave a parked thread without a processor from one collection to the next. I can't rely on scheduling, so I hold the thread in place myself. I register a root scanner once, through `rt::add_root_scanner`. It runs with the world stopped, and when `hold_walker` is set it sends SIGUSR2 to the walker with `pthread_kill`. The handler spins with `nanosleep` until it is released, so the walker stays parked through the restart and into the second `collect_minor`. Then I release it, let it walk on, and record the live bytes after three minor collections, each of which must stay under 1 MiB.

That test has edge cases. Under the stress setting, any allocation would force collections between the two I need, so the test is skipped there. Under the thread sanitizer, a signal is held back from a thread in a raw futex wait, so it is skipped there too. Waiting for the handler to start has a five-second deadline and reports "the walker was not held" instead of hanging. The wait for the handler and the join on the main thread go through `probe::outside`, so they don't block the collections the walker depends on.

The foreign-call test should also cover a safe call made in one call, `rt_safeCall`, beside the two bracketed kinds. That raises the number of holders to three, so I introduce `kHolders`. The finalizer tags use `held_run * kHolders + holder`, and `held_died` gets that many slots. The startup wait becomes `6 + kHolders` running threads and `kHolders` readers, and the main thread writes one byte per holder. The third holder wraps `foreign_read` in a small struct and function for `rt_safeCall`.

When a holder's lists are lost, it now prints which call lost them. That way a failure names its kind of call rather than only bumping `bad`. The new headers for pthread, signal, chrono and internal.h come with these additions.